Every posting to a local group rewrites the whole group index just to record the group's new High, so posting gets slower as the index grows. A kill while a posting's content file is being written can also leave a partial file that nothing names and nothing removes. I want numbers still never given out twice across sessions, the article visible to readers at once, High brought up to date soon after, and no leftover files after a kill.

Right now StoreLocal takes its number from index_.AllocateArticleNumber, which writes High back into the group index for every posting. It then opens the content file at its final Message-ID name with O_EXCL and writes straight into it, so a kill in mid-write leaves a partial content file. Since a posting's number is already claimed by its index file, I don't need High on disk for each one. I'll ask NextArticleNumber for the number, passing in the highest number this session has already given out in that group, and keep those per-group highs in a map. A new WriteHighs raises them all in one RaiseHighs call once kHighsPerWrite (32) postings pile up, and again in Abort and the destructor. RaiseHighs must only ever raise High, and must skip any group that lacks a High entry. I expect the start-up removes work names and raises High after a kill, but that still needs a look.

For the content, I'll write it under store::PostWorkName(number) and link() it to the final name once complete. The link fails if the name already exists, so a second copy is still refused. Then I unlink the work name either way. Tests should pin down that High appears only after the session ends, that two interleaved sessions get distinct numbers, and that High is never lowered.